The client's server setting only accepts a bare host or host:port, and the game server is always reached over plain http. The setting should also take http:// or https:// addresses. The client can then talk to a game server over https, and its pages would be treated as same-origin.

Today the setServer hook in main hands the raw string straight to GameServer::setHost. That stores it as a host, and the base URL and entry URL always get an "http" prefix. If someone passes "https://example:8443", it ends up stored as a host, which makes a broken base URL and origin checks that never match. I want to parse the text once with kit::URL::serverAddress, which accepts HOST[:PORT], http://… or https://…. Then I call GameServer::setServer with the scheme and the authority as written.

Parsing in main keeps the hook consistent with the check-page --server option, which uses the same parser. When the text doesn't parse, the hook simply leaves the current server in place. That is a silent ignore rather than an error, and it probably deserves a look later. I need to include kit/URL.h. Tests should pin down three things. A bare host defaults to http. An https address sets the scheme and keeps the port. Text with a path or a bad port leaves the server unchanged.